The plan tests can only tell whether a dry run wrote anything by comparing the access point's state before and after, so a write of the same value goes unnoticed. Tests need to see every set request the simulator actually receives.

Today StartSim stops the simulator, picks fresh UDP ports for SNMP and TFTP, appends the caller's extra arguments to the fixed restart and duration arguments, and asserts that m_sim.Start succeeds. The CliPlan tests then check a dry run by reading show, the MAC list and the privacy keys and comparing the text. That proves nothing was changed, but not that nothing was sent: a set that writes back the current value leaves the state identical. The simulator harness can start in a mode that logs each set request (StartWithSetLog, read back through LoggedSets), so the fixture needs a way to choose it.

I am adding a defaulted bool to StartSim rather than a second start method. That keeps the port setup and argument building in one place, and existing callers, including the default SetUp, stay as they are. The header declaration carries the default and a comment. CliPlan overrides SetUp to start with logging. Its tests should assert that the count of logged sets does not change across each dry run. They should also check that the log is empty before the real run, and that the sets sent afterwards match the plan's values.